The removal helper, which may run on behalf of another user, cannot read that user's stored instruments location; preferences can only be read by domain for this process. It needs to read a named preference file, accepting only a regular file owned by the requesting user, without ever hanging on a fifo.

Today `prefsCopyAppValue` turns a domain into a file through `preferencesFile` and hands it to `readDictionary`. That function opens with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to accept only a regular, non-empty file no larger than `kMaxFileSize`. The domain route only reaches this process's own preferences. The uninstaller now works from `RemovalRoots`, which carry `preferences` and `askingUser`, so it needs to read from an explicit path. The open is also a problem: it comes before the `S_ISREG` check, so a fifo in the file's place blocks the reader until some writer appears.

I am declaring `prefsCopyValueFromFile(key, file, owner)` next to the domain reader, with `<sys/types.h>` added for `uid_t`. It returns nullopt for an unusable key, an empty path, or a path containing a NUL. `readDictionary` gains an optional owner. It compares `st_uid` on the descriptor it already holds, not through a separate lookup by name. It opens with `O_NONBLOCK`, which no regular-file read minds. When no owner is given, the domain reader behaves as before, apart from that flag.

The tests should cover these cases:
- A file owned by someone else yields nothing.
- A fifo returns at once.
- A missing owner means no uid check.
- A text value comes through intact.